The octave selector re-implements the logic already present in the generic N-button radio selector. That logic covers the hidden slider, click-to-select, the 100 ms follow timer, clamped setValue, and the theme colouring. The two copies can drift apart. The octave row should behave like every other radio row while keeping its own button look, its "-2".."+2" labels, its slider name "Octave" and its custom layout. Callers and tests should use the same accessor names as the other selectors.

Today OctButton derives from ZuGuiBase and owns its own octSlider, five MappableButtons, a curOctIndex, a follow timer and a paintButtons routine. It wires all of this through the zu::radiorow helpers, exactly as SEQ1RadioSelector<N> does, except that its buttons use ZuCLAF_OctButton instead of ZuCLAF_DirButton. That look is the only thing that stops it from simply being a SEQ1RadioSelector<5>. So I am making the look a second template parameter, Look, defaulting to ZuCLAF_DirButton, so the existing <6> and <3> users keep compiling unchanged. I am also adding an explicit instantiation for <5, ZuCLAF_OctButton>. I prefer this to a virtual look hook or a setLookAndFeel override after construction, because the look is a compile-time choice per row and the base already holds it in a ZuShared member.

OctButton then shrinks to a constructor, resized and colorMapping. The constructor passes the labels, empty tooltips and "Octave", then sets the 0.9 fontsize on each button. It calls the base colorMapping explicitly, because a virtual call from the base constructor would not reach this override. OctButton's colorMapping sets panelColor, then defers to the base. resized keeps its own geometry over `buttons`. One behavioural check: setValue now clamps via toIntSaturating into 0..N-1 instead of octaveIndex. The test should confirm that 7 lights button 4 and -3 lights button 0. Callers such as SEQ1OctUnit::getCurState move to getHiddenSlider, and the test moves to getHiddenSlider and getCurrentIndex. The test should still pin the slider name, the immediate slider write on click, the delayed follow, and that out-of-range values are ignored.